While a live scan runs, the main window gives the operator no clear sign that something has gone wrong. Counter data stopping, low flow, a laser monitor fault, frame errors, a stale GPS fix or low disk space can all go unnoticed. Nothing in the main window shows or lists these alarms. The operator also has no way to put an event mark on the scan from the menus and then see it on the time charts. The main window should show the current alarms at a glance and let the operator mark events during a scan. Those marks should appear on the time charts.

In CMainFrame, BuildStatusBar lays out the five text panes and then a remote-control label beside them. StatusTick refreshes the control bar, the remote text and the scan state on a timer. UpdateCommandStates enables the idle-only actions only when not scanning, and enables the snapshot action only while scanning. Nothing here reads alarm state or marks. The alarm monitor and mark log live in the new live services, and the frame needs to hook into them. The header gains SetLiveServices, Mark, BuildLiveMenus, OnMarkWithNote, UpdateAlarms and ShowMarks.

I'll keep this file's edits small and put the live-service logic in a separate main_frame_live.cpp. This file only gets the hook points. A CAlarmPane goes into the status bar ahead of the remote label, so alarms sit beside the panes without disturbing the stretch on pane 4. BuildLiveMenus is called once the Settings menu is filled, so the Mark commands and Alarm Limits can be added to Commands and Settings. The Mark commands only make sense during a scan. Rather than special-casing each one the way takeSnapShot_ is handled, I'll add a scanOnly_ list and enable its actions from the scanning flag in UpdateCommandStates. UpdateAlarms runs on each StatusTick, right after UpdateRemote, so the pane and the control bar's new Alarms field refresh at the status rate.

Marks need a redraw at two points. One is when the main view is swapped in ShowMainView, because the new time charts start empty. The other is when StartGraph goes to all views, since a new scan has no marks yet and old markers must be cleared. ShowMarks should probably do nothing when the time charts aren't the current view, or when no services are set, because services_ starts null. In ShowMainView I'll call it after the old view is deleted and before StartGraph is delivered. That delivery calls it again, which is harmless.

Tests should pin down several things. The alarm pane reads "No alarms" by default and switches to "ALARM: …" with the raised look when the monitor reports alarms. The scan-only actions are disabled when idle and enabled while scanning. StatusTick updates the pane. After a view switch or a new scan, the time charts show the current marks, or none. A mark's marker lands at sample lFrameIndex / 2.